A string grid with a very large number of rows uses a lot of memory and is slow to fill, because the table view keeps a record for every row. Huge grids should stay light and quick. The view should still scroll across every row, and the keyboard should still reach the first and last rows.

Today the grid's model reports every body row to the view. QTableView's headers keep per-row records and take time to set up for each row, so a grid with millions of short rows costs more in the view than in the cells themselves. My plan is to have the model expose only a window of rows that slides as the grid scrolls, with the grid showing its own scroll bar over all rows. The catch is keyboard navigation. Inside the window, Ctrl+Home and Ctrl+End only reach the window's edges, and stepping or paging off the window's last row has nowhere to go.

The grid has to learn about a cursor move before the view works out the target index. That way it can slide the window first. So in the view I override moveCursor to emit CursorAboutToMove, and then defer to QTableView::moveCursor. The signal sets ToFirstRow only for MoveHome with Ctrl held, and ToLastRow only for MoveEnd with Ctrl. A plain Home or End stays within the row. Hooking keyPressEvent instead would probably miss moves that come through other paths that call moveCursor. Handling the edge cases belongs to the grid. Tests should check that Ctrl+End in a grid bigger than the window lands on the true last row, that Ctrl+Home returns to the first, and that paging past the window edge moves the window.